The canvas now antialiases text, so each glyph's edges are shades of the ink blended over the ground rather than pure ink. The Graph3D colour-bar test only counts exact black pixels where the angle readout is drawn. It should instead recognise the readout's strokes, edge shades included, against whatever ground the strip has.

In ColourBarAndReadout, the readout check counts pixels that are exactly 0x000000 in the rectangle from x 0 to 140 and y 20 to 45, and expects more than 10. With antialiased glyphs, many of the readout's pixels become blends of black and the strip's ground. The count of pure black no longer measures the text reliably, and it ignores what the ground is. Other tests handle this with a shared helper, testsupport::StrokeOf in support/text_shades.h, which judges whether a pixel belongs to a stroke of a given colour over a given ground. I'll use that instead of inventing a threshold of my own here.

The ground is unknown in this test, so I'll sample it from the strip at (0, 20). That assumes the top-left corner is plain ground and not glyph. That seems likely, but I still need to check it against the drawing code. I'll then sum StrokeOf over the same rectangle and keep the requirement of more than 10 stroke pixels. That way the test still proves the readout is written in black in the strip's top.